When a book's pages are replaced, for example by loading a workbook, the shown sheet becomes a different object. Anything holding a reference to `ActiveSheet()` ends up pointing at a dead sheet, and update mode is lost. The shown page should stay the same object and take on the first new page's content. Its history should be cleared and it should be redrawn.

Today `TSheetBook::ReplacePages` copies the old front page's listener and `OnCellChange` onto the new first page, moves the whole vector into `Pages`, clears the new page's history and calls `SheetReset`. The front `TSheet` is freed. Any reference taken earlier from `ActiveSheet()`, such as the one the control and the workbook loader probably keep, now dangles. State that is not copied over, such as update mode, is silently dropped.

I'll keep `Pages.front()` and trim `Pages` to it. I'll append pages 1 onward first, because the shown page's redraw may look at the whole book. Then I move the first new page's caption, columns, widths and default width into the front page through a new `TSheet::TakeContent`. That method resets the selection, clears the history and calls `Reset` to redraw. An empty list feeds in a blank `TSheet`, so one empty page remains. With this, `GetListener` and `GetOnCellChange` are no longer needed and go away.

The test should check four things. The address of `ActiveSheet()` is unchanged across both a replace and an empty replace. The caption "A" and the cleared cell come from the new page. The second page keeps its content. The undo count is 0.